In `Driver::common_end`, the check whether the row data is already in its expected form is slower than it needs to be. The row loop scatters reads across `ivect`, and only then is the whole array scanned in order. The check should give the same answer with fewer cache misses.

Today the loop over rows 1..N reads `ivect[lo]` and `ivect[hi - 1]` for each non-empty row while `heads` still holds. Those reads jump around the array. After the loop, `count_changes(ivect, nz)` walks all `nz` words in order, and by then most of them have probably been pushed out of cache again. If I run the flat count first, one sequential read pulls the words through the cache. The row ends the loop then needs are likely still there, or at least near recently touched lines.

The result doesn't change. I store the count in `changes` before the loop and compare it with `starts - 1` afterwards, so the condition is the same as before.

What I give up is the short-circuit. Before, when `heads` was already false, `count_changes` never ran. Now it always runs, and that costs a full pass when the heads fail. I accept that because the common path is the one where the check succeeds, and that path needs both pieces of work anyway.

`nz` is still `irp[N + 1] - 1`, so the bounds are unchanged. A test should cover these cases:
- data already in the expected form, so no rewrite;
- a row whose head is wrong, so a rewrite;
- an extra change inside a row, so a rewrite;
- empty rows;
- N equal to zero.